Each slot of the SIP message text pool, and of the kept-answer pool, reserves its full buffer whether or not it is used, so the pools cost a lot of memory. Each stored message should take only the room it needs, and that room should be given back when its slot is freed.

Today a SipText holds its bytes in a buffer inside the slot. Text_Store copies straight into t.s, and every reader passes t.s as a plain char pointer. That includes the two places in this file: the re-INVITE 2xx copy in send_answer_2xx and the ACK resend in send_code. Stack_Close only touches slots that were used, so that unused slots keep their pages unmapped, which shows how heavy the pool is. I am making s an owned heap array. Text_Store and Answered_Keep will allocate len + 1 bytes with nothrow new, Text_Free will release them, and readers will take s.get().

In this file the only change is passing the raw pointer at those two call sites. The bytes and lengths stay the same. A failed allocation makes Text_Store return -1, the same as a full pool. Callers already handle a negative slot: send_code checks ack_text, and reinvite_copy checks its copy. So no new error path is needed here, though reinvite_ok_text being stored as -1 is worth a look. Tests should store and free many texts, check that a resent re-INVITE 2xx and a resent ACK are byte-identical to the originals, and check that a freed slot holds no buffer.